When the debugger is stopped and waiting for the next request on a non-blocking descriptor 8, nothing checks whether that wait burns processor time. A wait that polls would quietly eat a whole core while idle. We want a regression test that catches it.

The Session tests already show that a non-blocking channel on descriptor 8 serves the same session as a blocking one. That only proves replies are correct. It says nothing about how the daemon waits in between. On a non-blocking descriptor a naive read loop can spin, so I want a test that starts zentha with nonblocking_channel set to {8} and runs the hello program to its exit. It then samples peer->Processor_Time(), sleeps 2 s, and expects the growth to stay under 500 ms. After that it sends Request(5) and expects a clean exit with status 0. That last step proves the daemon was still waiting on the channel and not wedged.

Debugger_Peer::Processor_Time currently parses /proc/<pid>/stat itself. I'm moving that parsing into a shared test_support::Processor_Time(pid) helper in tests/support/processor_time.h so other tests can reuse it. The peer method then just delegates to it, and the sstream include goes away. The 500 ms bound is loose on purpose, so a busy CI machine doesn't make the test flaky, while a polling loop would use nearly the full 2 s.